Publishing an unpacked game build is not durable. The build folder is renamed into place while its files may still sit only in memory, so a power cut can leave a published build made of empty files. The renames for new builds and for the current-build record are also never flushed. Every step that must survive a crash should reach the disk, and flushing a whole freshly unpacked tree should be cheap.

Today this backup and replacement module owns `sync_file` and `sync_folder`, built on a local `sync_opened` that opens the path with `O_CLOEXEC`, syncs it and closes it. The launcher's publish and record-writing code needs to flush too, and it should not reach into the backup module for a general file call. So I'm moving both functions, and their test, to the general file module. There I'm splitting the open step into a helper that first runs `check_system_path` and returns the open `File`. That lets a third call reuse it: `sync_file_system` opens the path and calls `syncfs` on it. An unpacked build is a whole tree of new files, and one `syncfs` replaces an fsync per file. While I'm here, `keep_as_backup` and `restore_backup` should also run both of their paths through `check_system_path` before `link` or `lstat`, like the other platform calls.

`publish_build` syncs the file system before `rename_no_replace` and fails with the usual publish context if that sync fails. After a successful rename it flushes the parent folder and ignores any error, because the build is already in place. `write_current_build` does the same after `persist`. The moved test should also check that `sync_file_system` succeeds on the scratch folder and reports "No such file or directory (os error 2)" for a missing path.